When a trade is partly closed, the server sends an update for it that carries a close rate and the smaller amount that remains. Today nothing is reported for this. Only a full delete produces a "Close position … Lot: …" notice. So a user who closes part of a position sees no confirmation in the messages window or the activity log. Such an update should produce the same close notice, showing the lots that were actually closed. The trade should stay open and nothing should be added to the closed-positions list. An update without a close rate must stay silent.

Right now `TTraidSrvmsg::Apply` handles "U" by finding the trade and copying over the fields that are present, including `Amount`. For a trade it has just created, it posts the new-position notice and plays a sound. For an existing trade, no notice is posted at all. The close notice only exists in the "D" branch. There it builds a `TVarParser` with the pair, `CloseRate`, the trade number and `FormatAmountText(trade->Lots)`, calls `Notify`, and then moves the trade into the closed container. A partial close comes in as "U" with `CloseRate` set and a lower amount, so it is never reported.

I will move the notice-building code into a private const `NotifyClose(trade, lots)`. The "D" branch will call it with the full `Lots`, and the update branch will call it with the closed portion. This keeps the text and keys identical in both places. I don't want to send a partial close through the delete path, because that path removes the trade and records a whole-trade close in the closed list, and neither should happen here. The declaration goes in the header's private section, with a forward declaration of `TOpenPositionModel`. I will also drop the `ApplyUpdate`/`ApplyDelete` declarations there, since `Apply` handles both acts inline.

For the update branch, I record `AmountValue` and `Lots` before any field is applied. I hang the check as an `else if` on the newly-created case, so a fresh trade never counts as a close. The notice fires only when `CloseRate` is non-empty, the amount went down, and the previous amount is above zero. That last condition guards the division. The closed lots are `lotsBefore * (amountBefore - AmountValue) / amountBefore`, which scales lots by the share of the amount that closed, without my needing to know the lot size. An increase, or an update with no close rate, posts nothing. `CloseTime` is not used for partials.

The test should run two steps. First, an update with no `close_rate` that lowers the amount, which must log nothing. Then an update from that lower amount down to a smaller one, with a `close_rate`, which must log exactly one line with the rate as sent and the proportional lot. After that, the trade should still be in the open list and absent from the closed list. A later full "D" should still log the full close and move the trade.